The mirror display window is placed only once, at startup. When a monitor is switched off or plugged in later, it stays where it was, possibly on a screen that no longer exists. It should follow the monitor layout on its own. In the one-monitor case it should sit in the primary monitor's real top-left corner, not at (0, 0).

Today PlaceDisplayWindow looks for a secondary screen. If it finds one, it makes the window borderless and maximised there. If not, it resizes the window to a quarter of the primary geometry and moves it to (0, 0), which is wrong when the primary monitor's origin is not zero. It also always shows the window when it finds a second monitor, and nothing calls it again when screens change. I want it to re-run on screenAdded, screenRemoved, primaryScreenChanged and any screen's geometryChanged, but only after the first placement. A placed_ flag guards that, and the call is deferred with a zero-length timer so Qt finishes updating its screen list first.

A re-run must not pop up a window the user hid, so I add a visible parameter that defaults to true and pass isVisible() on re-runs. I also emit placed(onSecondMonitor) so listeners can react. The single-monitor branch uses setGeometry from the primary screen's origin and falls back if there is no primary screen. I clear the maximised state before moving to a new target, because a maximised window may not move. A test should pin down the corner position with an offset primary, that a hidden window stays hidden after a re-run, and that nothing moves before the first placement.